The cockpit editor window only offers the INT file group today, so none of its real controls can be driven or read. That covers the cockpit file, resolution, ring labels, image records with their name boxes and menu items, panel, parts, variable and the Save CP button. They need to appear in the form, in screen order, so the CLI and tests can address and save a cockpit.

buildCockpitEditorForm currently builds its form from a one-element array holding IntFileGroup. As a result, `controls --window cockpit` lists only that group, and a run that touches the cockpit window reports nothing else. The control specs in ui::cockpit seem to exist already, including the image records, which pair a name box with a value control, and the panel name. So the form is what is missing, not the specs. I want the order to follow the window: the head controls first, then each record, then the panel name, then the parts controls ending in SaveCPButton.

A single flat static array would repeat every name box's five entries. Instead I keep short arrays for the head and the parts and loop over kImageRecords. A small helper adds each name box before its browse, impMirror, rebMirror and standard items, so every menu item follows its box. Tests should pin down that CockpitFileBox comes right after IntFileGroup and shows "CPIT1". They should also check that PanelBrowse is listed as a menu item of PanelBox. A fault-injection writer for Save CP, patching CP640/CPIT1.int, should now be able to reach HudBox and PanelBox through this form.